An encoder stream's rules (buffers present, file open, chunk size positive and even for stereo, buffered count within the chunk) hold only while the stream is open, and nothing enforces them. The header says finish must be called exactly once, but a second finish, a write before a successful setup, or a repeated setup is left undefined. A host that misorders these calls can act on freed or never-created state. The stream should track its own lifecycle and refuse an out-of-order call with the failure result. In debug builds, its invariants should be checked after every operation.

Today the stream has three public operations: setup, write and finish. The header lists its invariants as holding "after a successful setup and before the finish", and finish says "Call exactly once". Nothing in the stream records whether setup succeeded or finish has already run. So write on a never-opened stream, or finish run twice, follows code paths that assume the buffers, the library stream and the file exist. The contract sits entirely on the caller.

I want an explicit lifecycle: Created, then Open after a successful setup, then Finished. The stream keeps its state in a member. Each public operation becomes a thin wrapper. It checks the state, runs the real step (open, takeIn, close) only when the state fits, and otherwise returns the failure code. Then, in debug builds, it asserts invariantsHold(). Setup proceeds only from Created. Write and finish proceed only from Open, and a refused call gives 4. The header comments for write and finish should say so.

I keep these guards inside the stream rather than in the entry points. The entry points already read the plug-in number from the handle, but they cannot tell a Created stream from an Open one. The state belongs with the resources it describes. Splitting the invariants into I1–I4 lets invariantsHold() mirror the text. Created and Finished hold nothing: no file, no sample or output buffer, and a buffered count of zero. Open holds everything, a chunk that fits whole stereo frames, and a buffered count no larger than the chunk. One thing needs care: the check for I1 covers file and buffers but not the library stream handle, so close must still clear its resources as it already does.

Edge cases. A setup that fails must leave the stream Created with nothing held, which releaseAfterFailedSetup should ensure. The state is set to Open only on the final success path. Close has to end in Finished even when some step failed, or a retry of finish would rerun the teardown. The state member goes right after plugInNumber_, so the handle check still reads the first word. Tests should pin down four things: write and finish before setup return 4, a second finish returns 4, a second setup fails, and the asserts stay quiet across normal runs and across a failed encode that leaves a full chunk buffered.